The document output device that sits between the XML writer and the file should keep one block buffer for its whole life and hand the target full-size blocks, in the order the bytes arrived. Today a single large write can make a block bigger than the block size. After the first flush, the buffer probably gives its memory back and then grows again piece by piece. Saving a large document should not keep reallocating. The bytes that reach the target must still match exactly what was written, and a failed device must still stop writing.

Right now `DocumentOutputDevice` keeps its pending bytes in a `QByteArray`. The constructor reserves `BlockSize`. `writeData` appends the whole piece and flushes once the size is at least `BlockSize`. Both `flushToTarget` and `fail` call `clear()`. In Qt, `clear()` probably releases the storage, so the reserve only helps the first block, and every later block grows by appending again. A write that is larger than the space left also goes into the array in one go. The target then gets a block of whatever size that happens to make, not `BlockSize`.

I want to allocate the buffer once as a `std::unique_ptr<char[]>` with a separate `m_used` count, both declared in the header. That needs `<memory>` there, plus `<algorithm>` and `<cstring>` here. `writeData` will copy each piece in a loop. Each pass takes the smaller of what remains of the piece and `BlockSize - m_used`, and flushes when the block is exactly full. That way one large piece spans several blocks without reordering bytes. `flushToTarget` keeps its loop over partial target writes, now bounded by `m_used`, and resets `m_used` to 0 on success. `fail` also resets it, so nothing stale gets flushed later. Keeping the `QByteArray` and calling `resize(0)` instead of `clear()` could also keep the capacity, but appending still would not split large pieces into full blocks.

If a flush fails partway through the loop, `writeData` returns -1, and `flushToTarget` refuses to write once `m_failed` is set. Tests should check two things. First, the bytes written through the device equal what the XML library produces for the same document. Second, with a byte limit the writer reports an error, the device reports `failed()`, and a later `flushToTarget()` returns false.